Print mode (`--print N`) writes a fresh set of random sentences on every run, and nothing lets a run be repeated. That makes the output hard to use in scripts, tests, or bug reports, where someone wants to get back exactly the sentences they saw before. The request is a `--seed S` option to go with `--print`. The same seed and the same lists should give the same sentences, and the seed may be any value from 0 to 2^64 − 1. Seeds that are missing or malformed should be refused with a clear message, in both English and Bulgarian. The help text should describe the option. Using `--seed` without `--print` should also be refused, since the window would ignore it.

This file holds the program's user-facing texts in both languages. They go through `InLanguage`, with `.arg` filling in values, as `BadCountWords` does for the count and its `PrintCountLimit`. `UsageWords` lists `-p, --print N`, `-h, --help` and `--version`, and says nothing about seeding. The command-line reader is getting a seed that is parsed with `std::from_chars` into a 64-bit unsigned value. It also gets three new refusals: a missing value, a bad value, and a seed given without print. So this file needs the words for each of those, plus a help entry.

I want the range in the messages to be the real limit and not a number typed by hand. A small `SeedLimit()` helper built from `std::numeric_limits<std::uint64_t>::max()` gives the exact figure. That needs `<cstdint>` and `<limits>` at the top of the file. The help text is one multi-line literal, so I write 18446744073709551615 there directly. I could split the literal to insert the helper's value, but that would make the aligned block harder to read. The two must stay in agreement. The English help line follows the alignment of the existing lines. The Bulgarian version is worded the same way, with „…“ quotes around the bad value, matching `BadCountWords`.

`MissingSeedWords` takes only the language, because the option has just one spelling, unlike `MissingCountWords`, which takes the option as typed. `BadSeedWords` echoes the text the user typed, so a negative number or `12abc` shows up exactly as given. `SeedWithoutPrintWords` explains the refusal: the window reseeds itself on every Generate, so a seed there would silently do nothing. Refusing is more honest than quietly accepting it. Each message ends in a newline, as the others do, since they are written straight to standard error.

Tests should check the edges. The seed 18446744073709551615 must be accepted and 18446744073709551616 refused with the bad-seed text. Both `--seed` with nothing after it and an empty `--seed=` must be refused. `--seed` without `--print` must be refused. Both languages of every message should be covered. The help output should contain the new line. Two print runs with the same seed should produce identical output. The print path itself now lives in `print_mode`, and its seeding still needs a look there.